Some statements in the notice command and in the editor-rule tests are not wrapped the way the project's formatter lays them out. Reformatting them by hand one at a time leaves the files drifting again. The sources should match the formatter's output so that formatting checks pass and later diffs carry only real changes.

In `InfCommands::notice`, the `--remove` branch assigns the result of `rows.removeIf` to `removed`. The call is broken after its opening parenthesis, and the lambda sits on a continuation line. The formatter wants the break right after the `=` instead, with the whole `removeIf` call on one line. The test data rows in `entryChangeWritesOnlyItsLines_data` and `entryChangeConflicts_data`, and the `IniDocument::parse` line in `entryChangeConflicts`, have the same kind of drift. Some of those statements also probably run past the column limit.

This is layout only. The lambda still removes rows whose target matches through `sameNoticeKey`, and a count of zero still throws `CliError::Failed` with the same message. I'm rerunning the formatter over the touched files rather than choosing breaks by hand, so the result stays reproducible. No new test is needed. The existing test rows keep their names and expected values, so the suite passing unchanged is the check.